The default-port page's drop-down list misbehaves from the keyboard. Tab inside the open list moves to the next row and changes the chosen port instead of moving on to the page's next control. Escape does not just close the list and restore the port shown before it opened. Closing the list with Return can also shift the choice to another row. What I want: Tab and Shift+Tab leave the list, closing it and keeping the choice. Escape closes only the list and brings back the earlier port. Return closes it without changing the choice. The box border should stop showing "open" each time.

Today HVDefaultPortTableView leaves QTableView's Tab key navigation on, so Tab inside the list moves the current index to the next row, and that goes straight to the selection handler as a new choice. Return flips the drop-down's visibility directly on dropDown(). When the list hides while it holds the focus, Qt passes the focus on through the widget's own next-child step. For an item view with tab navigation that again means the next row, so closing with Return can change the port. Escape has no case of its own: it falls through to QTableView::keyPressEvent and probably on to the page. Nothing puts back the port the page showed before the list opened.

I will turn off tab key navigation so Tab leaves the list. I will also send all showing and hiding, apart from a Tab focus-out, through one setDropDownShown. If the list is about to hide while the focus is inside it, that function first gives focus to an opener, the showPortsButton set by the page, as long as the opener is visible. That way Qt never picks the next focus itself. Escape with no modifiers, while the list is shown, is accepted and hides the list, then emits dismissed. The page resets selectedPortValue to a portWhenOpened_ it records on opening, and clears the border. A Tab or Backtab focus-out while the list is shown hides it and emits closedByTab so the page clears the border too. isListShown and setListShown in the view should go through the table as well. showAvailablePorts should focus with OtherFocusReason so opening is never taken as a tab move.

Tests should check these things. Tab and Shift+Tab from the open list move focus to the neighbouring control and leave the selected row unchanged. The list ends up hidden and the border transparent. Escape restores the earlier text and the page stays open. Return toggling closed puts focus on the button and keeps the row.